The tool window re-checks whether every command should be enabled five times a second, even while the user does nothing. This constant polling wastes work and reads the clipboard. Command enabling should follow real state changes and menu opening, not a clock.

Right now CToolDialog's constructor starts a QTimer, m_idle, every kIdleUpdateMs (200 ms). Its timeout calls UpdateCommandStates, which asks every command's rule. So the rules run all the time. CMainDialog::CommandState also reads the clipboard's mime data on each pass to set bClipboardUsable. I want to drop the timer, the member, the QTimer include and the constant. UpdateCommandStates then runs only when something it depends on changes. The derived window already connects model signals like modelReset. I add rowsInserted so rows that arrive still refresh the toolbar. Menus refresh on opening, which covers clipboard state without polling. That is why the clipboard read leaves CommandState. Whatever consumed bClipboardUsable, probably a paste rule, needs a check.

While touching CMainDialog I fold ProcessPaths into OpenPaths. Open, drop and the recent-file entries all go through one path. Removed rows are worth a look too, since they may not be connected. A test should add inputs and check that the actions enable with no timer tick. It should also open a menu after a clipboard change and check that paste reflects it.